A UI test opens its TCP link to a local server by hand. It builds a connection node in the window config, calls OpenConnection, accepts the pending socket and waits for the link to open. Other tests need the same setup. Opening a test TCP link to a window should be one shared step, so the tests stop repeating the code and cannot drift apart.

In this test a "connection" child goes under the config root, with type "tcp", ip 127.0.0.1 and the server's port. The test passes it to window.session().OpenConnection and waits with QTRY_VERIFY on server.hasPendingConnections. It then takes the peer from nextPendingConnection and waits until isLinkOpen. That sequence is one reason the file pulls in terminalsession.h and the QTcpServer and QTcpSocket headers, but the test also holds the server and the peer outside it. I want that sequence in a shared helper in a test header, so each test gets a linked peer in one call. The session tests already seem to use a linked peer, so they probably share it too.

The helper's header has to bring in the Qt socket types and the session header. With it in place, this file can drop its own includes and include only the helper. QTRY_VERIFY cannot fail out of a function that returns a value, so the helper should return a null peer on failure and the test should QVERIFY the pointer. The test after that point stays the same: it reads a live line from the socket, which checks that the helper hands back a link that is really open.